The processor test fixture still drives the grain pool's draw pass by hand between blocks in playback mode. It also describes a grain thread that the engine is losing now that grains get drawn on the audio thread. Make the fixture and its comments match the new timing, so playback benchmarks measure what really runs inside a block.

Right now the fixture's refill writes random noise into the buffer. Then, when the processor is not non-realtime, it calls getPool().drawRequested() itself. That call stands in for the grain thread's pass between two blocks. The comment in the constructor explains the faster-than-real-time loop in terms of that thread. In the engine, GrainPool drops its lock, GrainEngine drops its grain thread, and drawRequested becomes an audio-thread call. Offline, grains are drawn at the start of a block. In playback they are drawn at the end of the block, inside processing. So the fixture's manual call would run a second draw outside the timed block. That is wrong for timing, and it no longer stands in for any real thread.

I am removing the extra call rather than keeping it as a warm-up step, because the draw now belongs to the block that timeNextBlock measures. The constructor comment and the header comments on Settings::offline, timeNextBlock and refill all need to stop mentioning the grain thread. A test should check that a playback block's time includes the draw. It should also check that seeded playback output stays deterministic, since the seed is now applied before the next draw.